The merge tests only build and run on Linux. They call POSIX functions directly to make FIFOs, and they assume that symbolic links, device files and the fault-injection preload are always there. So the suite cannot be built for Windows or run under wine. I want the merge tests to compile there as well. Every case that depends on a Linux-only feature should be skipped, and the skip should say which feature it needs rather than fail or crash. On Linux, every case should keep running and checking exactly what it checks today.

Today this file includes sys/stat.h only so the FirstFileIsAFifo case can call mkfifo. The link-planting test assumes it can create a symbolic link, which wine cannot. The test for a first file that cannot be removed relies on the fault preload. The FailedMerge table also holds cases built on a FIFO, on a link to /dev/zero, and on injected faults. The shared runner header now defines SKIP_UNLESS_LINUX: on Linux it does nothing, and elsewhere it calls GTEST_SKIP with "needs Linux: " and a reason. It also moves the runner's process handles to intptr_t. Where the split and library tests are being reworked, they call make_fifo in place of mkfifo. I want the merge tests to follow the same pattern so all three files read alike.

The two plain tests just get a SKIP_UNLESS_LINUX call at the top. The table needs more thought. One option is to guard each lambda with preprocessor conditionals. I prefer giving FailedMerge a needs_linux field, defaulting to nullptr, that names the missing feature, and checking it at the start of LeavesBothInputsAsTheyWere. The reason then appears in the skip message, and the split, library and merge tests all use the same field. FailedMerge is aggregate-initialised by position, and needs_linux comes after first and second. So the FIFO and device entries must spell out kFirst and kSecond before giving "FIFOs" or "devices".

Any entry that sets fault.call depends on the preload. Tagging each of those separately would be easy to forget, so I skip on a non-empty fault.call in one place. SKIP_UNLESS_LINUX on Linux expands to a cast to void, so putting it under a bare if is harmless. Off Linux it returns from the test body, so it has to run before prepare. The SIGTERM case and any entry that uses signal options may also need Linux, and I still need to check how each is built.

On Linux, every case should run and its expected exit codes, output and snapshots should stay as they are. Off Linux, the FIFO, device, link and fault cases should each report a skip naming its need, and the remaining cases should still pass.